When a refreshed query sets its own column widths, automatic column fitting ignores them. It always measures the cell contents instead. Auto-fit should honour widths the result already specifies and measure contents only when the result gives none. That way the sheet matches what the query returns.

Right now Worksheet::refresh calls fitColumns(grid, at.column) when adjustColumnWidth is on. fitColumns always builds its own widths by taking the maximum displayWidth of every cell per column, so any widths the PageGrid carries in columnWidths are never consulted. After that it widens columns from firstColumn onward, skipping non-positive entries, and never narrows a column. I want to keep that widen-only step unchanged and just change where the widths come from.

The cleanest split is to pull the measurement out into a free function, fittedWidths(grid), and have fitColumns take a plain vector of widths. refresh then passes grid.columnWidths when it is non-empty and the measured widths otherwise. Adding a flag to fitColumns would mix two jobs. The header declaration of fitColumns has to change to the new parameter type, and any other callers probably need updating too. Zero or negative entries in columnWidths are skipped by the existing check. Tests should pin down three things: supplied widths win over content width, empty columnWidths falls back to measurement, and a supplied width never shrinks a wider existing column.